Starting an erase on a large folder freezes the window. Before the run begins, the folder is walked on the main thread to build the full list of files to erase, so the screen stops responding until that walk finishes. Letting go of the previous run's list on the main thread can also cost noticeable time. The goal is for a run to start right away while the file list is built in the background. Until the list exists, the screen and the terminal progress line should say nothing wrong about which file is being processed or how many there are.

At present `startShredding` builds `work->items` on the main thread by calling `expandPendingItems(work->snapshot)`. It also computes `totalPasses` there and copies the whole vector into `state_.filesToProcess` before calling `changed()` and handing off to `runInBackground`. The expansion walks every pending folder, so for a big tree the UI is stuck inside `startShredding`. Assigning over `state_.filesToProcess` then frees the old run's vector on the main thread, which for a large list is more stall. The background work only ever reads `work.items`.

I want to move the expansion into `performShredding`. The main thread would only take the snapshot, move the old list into the `Work` to be released in the background, and clear its own state. The list then has to reach `RunState` somehow. Copying the vector back through `postToMain` would put another big copy and a later big free on the main thread, so I'll make `filesToProcess` a `shared_ptr<const vector<path>>`. The background builds it once, posts the pointer to main, and both sides read the same immutable list. The background keeps its own reference for the loop. `totalPasses` becomes a local computed from the built list, so `Work` can drop `items` and `totalPasses`. `performShredding` must take `Work&`, not const, so it can reset `previousItems` first.

The key edge case is the window before that first post arrives. `filesToProcess` is null and `totalFiles` is 0 while `isShredding` is already true. Every reader that indexes the list needs a null check. The repeated bounds check in `MainScreen::currentFileName` and `ProgressLine::show` should go into one `RunState::currentFile()` that returns null when the list is missing or the index is out of range. `ProgressLine::show` should draw nothing at all until the list exists, since "of 0" would be misleading. QML will probably want a `hasWorkList` property to tell "still counting" apart from an empty run. Where else the old vector type is used still needs a look. The posted work list is queued before any progress post from the loop, so on a FIFO main queue the list lands first.

That ordering changes the tests. In the EraseRun tests the first delivered update is now the work list, so the coalescing test expects one more queued task and shifted `seen` indices. The single-file test should assert that the list is null right after start. It should then check that delivering one update sets it to exactly the one file and sets `totalFiles` to 1.

The QML test harness currently posts through a queued `QMetaObject::invokeMethod`. That gives tests no control over when updates land. I'll keep posted tasks in their own deque, split `runBackgroundWork` from `deliverUpdates(count)`, and keep `finishBackgroundWork` as both together. A test can then run the background work, deliver nothing, and check that the screen shows no file name and no misleading total before the list arrives.